Several tests in this file are laid out by hand rather than the way the project's formatter would lay them out. The stiffener input helper, the two `Entries` initializers in the `ColumnSection` tests and the `expected` tag list in `ReportTagsInTheirOrder` are wrapped and column-aligned inconsistently. As a result, running the formatter over the file produces unrelated churn, and any format check fails. I want the file brought in line with the formatter's output so later edits show only real changes. No test values, orderings or behaviour should change.

The tests themselves are fine, but a few initializers were wrapped by hand. The `stiffener` helper packs its designated initializer (`.load`, `.outstand`, `.height`, `.thickness`, `.ffw`, `.upstandEnds`, `.largestLeg`, `.upstandGrowsLeg`) onto two long lines. `EntriesInTheCoreUnits` splits its seven key/value pairs across two lines at an arbitrary point. `ReportTagsInTheirOrder` puts the pair list on one line and the trailing `false` on the next. The `expected` vector is aligned in columns that the formatter does not reproduce. Each of these differs from what the formatter emits, so running it over the file rewrites them, and any diff touching the file picks up that noise.

The fix is to accept the formatter's output instead of fighting it. I could tune the hand alignment or wrap these blocks in format-off markers to keep the grid-like `expected` table. But that leaves a file that drifts again on the next edit, and it makes the formatter's rules optional. Once formatted, the designated initializer goes to one field per line, which reads well. The seven-pair `Entries` goes to one pair per line. The shorter six-pair `Entries` fits on one line after a break following the opening brace. The `expected` list is repacked into the formatter's own columns, which are less pretty but stable.

The main risk is changing meaning while reshuffling text, so I check the content, not just the shape. The `expected` vector must keep all fourteen strings in exactly the same order. That order is hb, bf, tw, tf, N, V, concrete, steel, ms, then M, N, V, concrete, steel. It matters because the test asserts the order in which `emitSectionTags` and the two `emitTypedInputTags` calls write tags. Repacking into a different number of columns makes a dropped or swapped entry easy to miss. The `Entries` initializers must keep the same pairs and the trailing `false`. The stiffener fields must keep `.outstand = 200`, `.ffw = 160`, `.upstandEnds = 15`, `tables::largestFilletLeg` and `.upstandGrowsLeg = true`. Designated initializers must stay in declaration order, and the formatter does not reorder them, so that holds.

Other test or source files were probably written the same way. I should run the formatter across the project rather than assume this file is the only one. This file is the one I am confirming now.

No new test is needed, since nothing observable changes. The existing tests, including `StiffenerWelds`, `ColumnWelds` and both `ColumnSection` cases, should pass exactly as before. A second formatter run over the file should then make no changes. That confirms the layout is the formatter's own and will not churn again.